In the BET point dialog, the peak area caption carries the recogniser's area unit inside its own text, built at start-up from a separate string. A long unit crowds the caption and it may not fit the space before the field. The caption should read simply "峰面积:", with the unit shown on its own, right-aligned just before the read-only peak area field, so both stay legible.

Today kLabels is a plain array of C strings, but its second entry points into kPeakAreaLabel, a namespace-scope std::string put together from "峰面积[", kPeakAreaUnit and "]:". That makes the table depend on dynamic initialisation. If kPeakAreaUnit is defined in another translation unit, that is probably also an ordering hazard, though I still need to check where it is defined. It also forces the unit into a caption that the loop sizes and places like every other label. I want kLabels to be a constexpr table of literals again, with "峰面积:" as the caption, and the unit to become a separate QLabel with object name "areaUnit". I'm keeping it as a separate widget instead of building a longer caption because the surrounding code places every label and edit by fixed setGeometry calls.

I place the unit at x 240+56, y 18, width 72, right-aligned, so it should end just before its edit. That assumes the peak area row is the one at x 240, y 18, with its edit starting at x+132. I need to confirm this against the loop's row and column arithmetic. The unit text goes through QString::fromUtf8, because kPeakAreaUnit may contain non-ASCII characters. A test should check that the caption reads "峰面积:", that a child named "areaUnit" shows kPeakAreaUnit, and that its geometry does not overlap peakAreaEdit.